Sheets large enough to be inflated by a worker running ahead of the reader have no damage tests of their own. Every damaged-sheet case in the suite uses a sheet small enough to be inflated as it is read, so a bad checksum, a truncated deflate stream, XML cut mid-element, or a bad cell value late in a large sheet could slip through or be reported wrongly on that path. I want these failures covered for large sheets too, reported as damaged at the same stage as for small ones, without the tests keeping their own copy of the deflate code.

The reader now sends a sheet to a worker that inflates ahead when the part inflates to 1 MiB or more. Below that, the sheet is inflated inline as it is parsed. On the reader side this choice probably also depends on the machine having at least two hardware threads, and on a thread actually starting. The damage table in this test file builds its sheets with `longSheet`, which always writes 20000 good rows followed by a tail row 20001. That is under the threshold, so every damaged sheet goes down the inline path. The worker path, where an error is found in another thread and has to reach the reader, has no coverage here.

The fix in the tests is to make sheets big enough to cross the threshold. I'll give `longSheet` a row count that defaults to the current 20000, so the existing cases keep producing the same sheets. The tail row becomes `rows + 1` instead of a fixed 20001. A named constant, `kRowsInflatedAhead` set to 60000, marks the size that goes over 1 MiB. A comment beside it states the threshold, so the reason for the number stays clear if the default ever moves. I choose rows rather than padding the XML because the sheet stays valid and still looks like real data.

For compression, `deflatedBook` has its own `rawDeflate` at level 6, while the shared helpers have a raw-deflate setup at level 9 inside `zerosEntry`'s static initialiser. Rather than keep two copies, I'll pull that setup out into a shared `deflatedEntry(name, plain)` helper. It sets the true size and CRC and raw-deflates the data with no zlib header. `zerosEntry` then builds its cached 1 MiB of zeros through it. `deflatedBook` walks `assembledParts(book)`, makes an entry for each part, and applies `damage` to the matching one. This is cleaner than the current approach of taking stored entries and swapping their data for deflated bytes. The test deliberately relies on the size and CRC being right before the damage is applied, so that a checksum flip is the only fault.

I'll add four cases, one per failure mode on the worker path. Flipping a CRC bit on a large deflated sheet tests that a checksum mismatch found at the end of the worker's stream still fails. Halving the compressed data tests a stream that ends before its final block. A stored large sheet cut in half tests XML that ends inside an element. These three are expected at OpenSheet as Damaged. That matches the small-sheet cases and suggests opening a sheet already reads it through, probably to collect the range and merges. The fourth case puts `12x` in a cell of row 60001, after all the good rows. The parse error then surfaces during ReadRows rather than at open, and only after the worker has inflated all the good rows before it.

One edge case: on a single-core machine the reader falls back to inline inflation. These cases would still pass there, just without exercising the worker, which is acceptable because the expected results are the same on both paths. The row-by-row reader test handles the good large sheet. It checks the range still comes out right, that every row arrives once and in order, and that stopping after three rows ends the read. Stopping early matters because the worker must be told to stop rather than be left running on.

What the new cases have to pin down is that the kind and stage of each failure do not depend on which thread did the inflating. An error the worker finds must reach the reader as Damaged at the same stage a small sheet would report, and never as a success, a hang, or a crash.